Tests that list pedal devices also pick up any real FTDI pedal that happens to be plugged into the machine. Their results then depend on local hardware, and a test might even talk to a real pedal. Tests should see only the virtual pedals they create, while a normal run still lists real devices first.

Today allDevices() always starts with realDevices() read from /sys/bus/usb-serial/devices and then adds the live registered virtual pedals. The PedalFolder helper points ORVELLA_PEDAL_DIR at a temporary folder and restores the earlier value afterwards. That keeps virtual pedals isolated, but nothing stops a plugged-in pedal from joining the list. I'll add an environment switch, ORVELLA_VIRTUAL_ONLY. When it is set and not empty or "0", real devices are skipped. PedalFolder sets it to "1" in its constructor and puts back the prior value, or unsets it, in the destructor, the same way it handles the pedal dir. That needs two new members, previousVirtualOnly_ and hadVirtualOnly_.

I prefer an environment variable to a parameter because tests reach allDevices indirectly through opening by description, and the other fixtures already work through the environment. I'll also give allDevices a busFolder parameter that defaults to the sysfs path. A test can then build a miniature sysfs and check three cases. With the variable unset, the real devices come first in tty order, then the virtual one. With "0", all devices are still listed. With "1", only the virtual pedal appears. The tty and registry fixtures also need to set or clear the variable.